Every block that shows a button on its face builds a plain Qt widget and embeds it through a graphics proxy. Each block has to track both the button and its proxy, and keyboard entry is relayed through a separate event-filter object. We want each block's button to be a single object created straight onto the block at its rect, with no proxy member and no extra wiring.

Today closeOneModule::initUi creates a QPushButton with newValueButton, then calls embedButton to wrap it in a QGraphicsProxyWidget at OneButtonRect. It stores that proxy in m_proxy only so the click handler can ask buttonCentreX(m_proxy) where to pop up the port list. The same two-step pattern runs through the other blocks. Number buttons also rely on the TypedKeyRelay filter in the shared helpers. The shared factories now take the owning supermodule and the rect and return a FaceButton. That way a block holds one handle, and its position can be read from the button itself.

For this block, that means passing this and OneButtonRect into newValueButton and then dropping the embedButton call. The click lambda should call buttonCentreX(m_button), so buttonCentreX probably needs an overload that accepts a FaceButton. The QGraphicsProxyWidget and QPushButton includes go away. The header likely still declares m_proxy and a QPushButton-typed m_button, so both need a look. A test should confirm that the button sits at OneButtonRect, shows m_port as text, and that clicking it opens PortPopupKind centred on the button as before.